When a book is reopened, whether from the recent list or by opening it again, the reader brings back the page it was left on and its text size, but the page always starts at the top. On a long page the reader has to scroll down again to find their place. A book reopened at its remembered page should come back scrolled as far down as it was read, and that position should be kept across sessions. A book opened for the first time, or opened at an explicitly requested page, should still start at the top.

Today RememberBook stores the page and text size whenever a page shows, through recent_.Update(bookPath_, page, textSize_). It returns early when nothing changed, and nothing records how far down the page was read. I will give the recent-books entry a scroll field, write it as an extra tab-separated field, and have Load read it when present so older lines still parse with zero. Update takes the scroll too. RememberBook passes 0 because a newly shown page is read from its top. The scroll itself only matters when the book is left, so a separate RememberScroll reads platform_.PageScroll() at that point: when another book is opened and when the window closes. Querying it on every scroll event would write the store constantly. It skips the write while busy_, when there is no entry, or when the value is unchanged.

Restoring needs a Platform ScrollPage, and it has to wait for OnDocumentComplete, because scrolling before the document loads does nothing. FinishOpen arms restoreScroll_ only when no start page was asked for and the page actually shown matches the stored page. That keeps a mismatched or fallback page at the top. restoreScroll_ is cleared on ResetWindow, when ShowBookPage moves to another document, and after it has been applied. The test should pin down three things: a first open does not scroll, a reopen scrolls exactly once to the saved position after Complete, and old stored lines load with scroll 0.